Two test files each carry their own copy of the same helper. It turns a recorded message box into one "icon|title|text|buttons|default" string so an assertion can compare every box with a single string. In the startup tests, each check also rebuilds the list of those strings by hand before comparing. The copies can drift apart, and any new test that inspects dialogs would have to copy the helper a third time. The message-box recorder that the tests already share should provide this textual form itself, so every test compares shown boxes the same way.

Today the install-run tests define boxLine, which maps a MessageBoxHandler::Box to a pipe-separated string. The icon becomes "critical", "warning" or "information", and the buttons and default button are formatted in hexadecimal. A companion boxLines maps a list of boxes. The startup tests hold a byte-for-byte copy of boxLine inside an anonymous namespace. In checkEnds and anotherRunHoldsTheLock they loop over recorded.shown with std::as_const to build a QStringList before calling QCOMPARE. The expected strings in both files, such as criticalBox's "critical|Update|...|400|0", depend on this exact format.

The root problem is duplication. The format is a contract between the recorder and the expected strings, yet it lives in two places that neither owns it. RecordingMessageBoxes, the shared test double, already holds the shown list. It is the natural owner of how a shown box is rendered.

I'll add two members to RecordingMessageBoxes. A static line(const Box &) renders one box, and a const lines() renders everything shown so far. The header needs QStringList included, and a short comment should state the format and that the buttons are in hex. I keep line static because rollbackFailure formats a single box from nextBoxes.shown.first(). That check compares only the first box as a line, and it checks the last box's title separately, so a static helper fits it without touching the list.

Another option is to leave the helper as a free function in some shared test header. I prefer the recorder because the only input ever passed is its own shown list, so lines() lets call sites drop the boxes.shown argument entirely. A further option is to give Box an equality operator and compare structs. That would force every expected value in every test to be rewritten, and QCOMPARE failures would print less readably than strings. The one-line string form is already what these tests expect, so I keep it.

Then I remove boxLine and boxLines from the install-run file and boxLine from the startup file's namespace, and drop the hand-rolled loops. Every QCOMPARE(boxLines(boxes.shown), ...) becomes boxes.lines(). The two startup loops collapse to recorded.lines(). Some multi-line comparisons get reflowed since the shorter call changes the wrapping. The helpers criticalBox, warningBox and missingSourceBox stay as they are, because they build expected strings and do not format recorded boxes. I should still check whether other test files elsewhere kept their own copy of this formatter.

The new implementation must reproduce the old output exactly. That means the same icon mapping, with information as the fallback for any other icon. It means the same argument order, with title and text passed through the multi-arg overload so that '%' in box text isn't reinterpreted. And it means hex with no padding. If it does, the existing expectations double as the test. That covers an empty list returning an empty QStringList in installsEveryPackage and emptyList, and ordered multi-box sequences in failedPackageRollsBackRun and rollbackFailure. It also covers the "400|0" encoding of buttons and default that appears in the interrupted-update message. Lines keeps the order in which boxes were shown, which these assertions rely on.